When a scene names an image by a relative path and the reader opens the copy in the starting folder, the same-named file beside the scene file is not counted as scene input. The program can then overwrite it. Refuse that too, with its own message.

Today sceReadImage tries the relative name from the starting folder first. Only if that fails does it try sceneFolder plus the name. It records in sceneSources only the one path that opened. Run the program from another folder and it reads the file beside the scene, yet sceReadFrom reports 0 for it, so main and rvSave would write the picture over it. I want the reader to check both places and record each that opens. The one beside the scene gets a distinct kind when the starting-folder copy also opened, so callers can word the refusal differently. The header therefore gains SCENE_NAMED, and its comment has to describe that kind.

Edge cases follow from this. If both names reach the same file, as when the scene sits in the starting folder, it must still report SCENE_IMAGE. sceReadFrom probably needs to check the sources in order and return the first match. A file that appears beside the scene only after the read was never recorded, so it stays 0. Tests should pin these down, along with other spellings of the path and symlinks.